The controller mappings file is only looked for at its fixed path, so a user who puts a custom mappings file in their per-user configuration folder has it ignored. The input code should pick up the user's copy when one exists and otherwise fall back as before.

Right now LoadMappings checks FileExists on kMappingsFile directly, resolves it with ResolvePath, and hands the result to SDL_GameControllerAddMappingsFromFile. Every other user-editable file probably goes through the per-user folder lookup in platform/UserFiles.h, but this one never asks where the user's config copy lives. That means mappings saved under the user's config directory never reach SDL. I'll call UserFileToRead with UserFolder::Config to get the path to check. I'm assuming it returns the user copy when present and the default otherwise, but I still need to confirm that fallback in UserFiles.

That helper hands back a std::string, so FileExists and ResolvePath get its c_str(). The existing ResolvePath call and the error message through DebugPrintf stay as they are. A user path longer than the 4096-byte buffer would make ResolvePath fail, and the file would then be skipped silently, just as a missing one is now. A test should cover three cases: a mappings file only in the config folder is loaded, only the default is loaded when no user copy exists, and the user copy wins when both exist.